The attachment-decoding tool reads articles saved exactly as the server sent them, with doubled leading dots and the closing "." line. It should decode them the same way the news client does, so that saved articles give the same attachments and decoding faults can be reproduced.

Today DecodeFile reads the whole file and wraps the bytes directly in a TMemoryStream for TmsArticle::LoadFromStream. The socket layer is being changed so that ReadData and ReadBlock hand out a block as it was posted: un-stuffed and without its final "." line. The article parser therefore probably stops seeing wire framing at all. A saved file, which is still raw server output, would then reach the parser with doubled dots and a stray terminator line. Decoded output would drift from what the client produces, and that drift defeats the tool's purpose.

I won't teach the tool its own dot handling. The client's rules now sit in TNntpFramer, so I call TNntpFramer::FrameWhole on the read string in place, then move it into the stream to avoid a copy. The test helper LoadArticle needs the same treatment. I still need to check how FrameWhole treats a file missing its "." line or one larger than the block limit. A test should confirm that a saved article with a dot-stuffed line decodes with a single dot and no trailing "." in the body.